The capture cycle still drives the meter through an interface that copies an old comm control. It polls property-style calls and one generic event callback, and it always uses Com1. Every problem reaches the window as a bare text warning, so the UI cannot tell a failed open from a lost device or a broken decoder. Bytes that get thrown away or arrive in pieces are never shown. The cycle should run on the project's serial port abstraction. The user should be able to pick any valid port. Failures should come out as typed reports, and the raw traffic, including discarded bytes, should be visible.

Today `CaptureCycle` holds a `serial::CommPortInterface`. `load()` calls `MeterLink::ConfigurePort`, which sets the input length, the receive threshold, binary mode, "9600,N,8,1" and `CommPort(1)`. `toggle()` flips `setPortOpen(!PortOpen())`. `frameHandling()` runs on `OnComm` and checks `CommEvent()` for device-lost or receive before it asks the link for a frame. An exception from `toggle()`, `sendRequest()` or the decoder becomes a `QString` through `messageOf` and goes out on `warning`. The two timers, `DataRequestTimer` and `TimeOutTimer1`, are public members with a `Timer` signal, and tests reach into them directly. This whole shape comes from the comm-control model: configuration lives on the port, events are multiplexed, and errors are only text.

`MeterLink` is moving to `serial::SerialPort`. That type has `open(port, settings)`, `close()`, `waiting()`, `take()`, `write()` and two separate signals, `bytesArrived` and `deviceLost`. Line settings now come from the link, and the link exposes `replyWaiting()`, `readReply()`, `pieces()`, `dropped()` and `frame()`. The cycle therefore has to follow it. Nothing configures the port up front any more, so the port number has to live in the cycle. `load()` sets it to 1. A setter checks it against `serial::PortMap::isValidPort`, throws a `SerialError` with cause `BadValue` naming the allowed range, leaves the old value alone on rejection, and emits a change notice on success. Opening goes through `m_link.open(m_portNumber)` so that the link applies its own line settings.

For errors I want one structured value, `CaptureFailure`, with a kind. Opening and closing map to OpenFailed and CloseFailed, chosen by whether the port was open before the attempt. A write failure in `sendRequest` maps to DeviceLost when the `SerialError` cause is `DeviceLost`, and to WriteFailed otherwise. Decoder exceptions go through `fromDecoder` with the class name and the `what()` text. These handlers now catch `serial::SerialError` rather than any `std::exception`, which matches what the new port raises, probably. The decoder path and `unload()` still catch `std::exception`. `stopWith` keeps its old order: it closes the port, resets the decoder, enters Stopped, and only then emits. That way no later event can raise the same failure a second time.

The two signals make the event dispatch unnecessary. `handleLoss` reacts only while the cycle is Capturing, because a loss reported after we have already stopped should not produce a second failure. `handleArrival` returns until the link says a reply is waiting. It then reads the reply, emits every piece on `bytesReceived`, and on an incomplete reply counts a dropped frame and emits the dropped bytes if there are any. Before each request, the leftover bytes are taken out through the link and counted as before, and they are now also emitted on `bytesDiscarded` so the traffic view can show them. The request bytes come from `protocol::requestFrame()` instead of `BuildRequest`.

The timers become private members `m_requestTimer` and `m_timeOutTimer` and emit `fired`. I give them object names matching the old member names, so that tests and anyone inspecting the object tree can still find them with `findChild`. Private members are better than public fields that outside code can change. The rest of the timer logic stays as it is: the same first intervals, the same disable and re-enable of the time-out on every reply, and the same pacing from `PacingTable`.

The tests need to change with this. They should move to a fake of `SerialPort` and spy on `failed` instead of `warning`. They should check that starting opens port 1 with 9600 baud, no parity, 8 data bits and one stop bit. They should check that `setPortNumber(17)` throws and leaves the number at 1. They should check the intervals of 70 ms and 4000 ms after start, that stopping sets the request interval to 0 and stops both timers, and that each failure carries the kind listed above. The meter-sim integration test has to move to the system serial port and the new link calls as well.